The frameset and inline-frame dialogs each carry their own copy of the same boilerplate. That includes small widget-naming helpers, a hand-built OK/Cancel/help button row, an F1 key handler, a show-event hook that refreshes captions, and per-dialog wiring of help requests into the application context. The object, forms and input dialogs repeat the same pattern. Each copy can drift on its own, and every new dialog has to re-implement it. These two dialogs should use the common dialog scaffolding the others share. Widget names, default values, bilingual captions and tooltips, and F1/help behaviour must stay exactly as they are.

Today `TFormFrames` and `TFormIFrame` derive straight from `QDialog`. Each overrides `showEvent` to call `FormShow` and overrides `keyPressEvent` so that F1 emits `helpRequested(kFramesHelpTopic)`. Their `of()` factories connect that signal to `AppContext::showHelpTopic`. The file defines its own `namedLabel` and builds every other widget by hand: create it, set its object name, set its defaults. The button row comes from `addOkCancel` in dialog_parts.h, with a `SpeedButton1` tool button created separately. `FormShow` sets each label's tooltip twice, once on the label and once on its editor, and switches button texts between German and English inline. None of this is specific to frames. The object, forms and input dialogs have the same helpers and handlers copied into their own anonymous namespaces.

I'm moving both classes onto `DialogBase`, which takes the help topic in its constructor. The F1 handling and the show-time call to `FormShow` then live in one place, and I delete the local `showEvent` and `keyPressEvent` overrides. The help button connects to `DialogBase::requestHelp`, and `of()` goes through `contextDialog<T>`. That helper probably performs the help-signal hookup, so the factory only has to construct the dialog. I could have kept `addOkCancel` and only centralised the key handling. But then the help button, the cancel caption and the layout would still be assembled per dialog, which leaves most of the duplication in place. Using `okCancelRow({.help = true})` returns ok, cancel, help and the row together, and I assign those to the existing `BitBtn1`, `BitBtn2` and `SpeedButton1` members so the rest of the code is unchanged.

For layout I'm using `GridRows`: two columns inside each frame group box, three for the iframe dialog. The frame groups need `Noresize` as a full-width first row, then MarginHeight, MarginWidth and an editable Scrolling combo with auto/yes/no, then the Quelle button paired with the Source edit. In the iframe dialog, the old code let the Name, Width and Height edits span two columns and put `BitBtn3` beside `EditSource`. The OK/Cancel row spanned all three columns. I need to confirm that `addEdit` with a trailing widget and `addWide` reproduce that arrangement rather than collapsing the spans.

In `FormShow`, paired tooltips go through `applyHints`, and button or checkbox captions go through `setCaptions`. The German and English strings have to be carried over exactly, and the argument order needs care: German first, English second. Some of them are easy to get wrong. `Borders` has to switch between "Rahmen" and "Border". The iframe `Label4` caption flips between "Quelle/URL" and "Resource/Url" while its tooltip uses the longer German sentence. `BitBtn2` should end up with "Abbrechen"/"Cancel", which I expect `kCancelCaption` to hold; that needs checking. `FrameSeite` and `iFrameSource` must still be cleared every time the dialog is shown, so `DialogBase` has to call `FormShow` on show. Probably that means `FormShow` becomes a virtual override, and the header needs that change.

The headers also have to change. The base class changes, the `showEvent` and `keyPressEvent` declarations and the `helpRequested` signal go away, and the includes for `QKeyEvent` and dialog_parts.h come out of this file. Default states have to survive: `Frames2` checked, `Borders` and every `Noresize` checked, margins "5", sources "Frame%1.htm", iframe sizes "400" and the name "Inline Page".

A test should find the widgets by object name: Frames2 to Frames4, Borders, GroupFrame1 to GroupFrame4, EditHeightN, ScrollingN, SourceN, EditName, EditSource, BitBtn1 to BitBtn3, SpeedButton1. It should assert their default values and that the Scrolling combo is editable. It should check that `updateFrameGroups` still enables only the first N groups. It should toggle `Sprache`, show each dialog, and compare captions and tooltips for both languages. Finally, both F1 and the help button should request topic `kFramesHelpTopic` through the application context.